The tests hard-code 20038 km as half the Earth's circumference. Those literals can drift away from the value the code actually uses. The bound should come from the project's own figure so the tests stay in step with it.

The complements test also reads the last computation through a pointer now, so it needs to follow that access as well.

In the complements test, the long-path loop checks `Milles` at a list of short distances. The largest of these is the literal 20038.29, meant as half the circumference. The demand invariant does the same kind of thing: it caps the displayed distance at the hard-coded integer 20038. I want both to come from `CirconferenceTerre / 2`, so I include vantrel/constantes.h in each. In the invariant I compare against `ArrondiDistance(CirconferenceTerre / 2)`, which rounds the bound the same way the displayed field is rounded, so the limit is never off by one. That function lives in vantrel/distance.h, which needs including there too.

The tooltip lambda reads `etat.calcul.chemin`. Since `calcul` is probably optional or a pointer now, this becomes `etat.calcul->chemin`. It only works after `DemandeDistance` has filled it in, which the lambda does first. The miles check keeps its tolerance of 0.5 + 1e-3.